On the title menu, the maker's logo sits on top of the heading of the best-scores list in the right-hand panel, so the heading cannot be read. The list should start low enough that the heading is fully visible, while its rows still end above the last-scores list at any screen height. The menu code is also hard to maintain. It uses bare sprite frame numbers and private copies of helpers that other screens also need, and the item-drawing loop is long and tangled. It should be tidied with no change to how the menu looks or behaves.

The score panel places the best list at a fixed top of 60 units, and the maker's logo above it overlaps the heading. The number of rows does not depend on that top. `rows` comes only from `h`, `kPanelMargin` and the font line height, clamped to between 1 and `kMaxRows`. So the fix is to move `kBestTop` down to 82. Before I settle on that, I still need to check that the extra 22 units do not push the last best row into the last list, which starts at the middle plus `kLastTopBelowMiddle`. I should check this at the smallest supported height, where `rows` drops toward 1. I'll leave a comment saying why the value is 82, so nobody moves it back to 60.

The rest is cleanup, and while doing it I want every frame number and every button test to stay exactly as it is. The file includes the whole app header and keeps its own `BoxOpen`, while the input code builds the same test inline. I'll include the shared `game/screens/kit.h` instead, and the input code can call the same `BoxOpen`, so that test has only one definition. `AnyPlayerPressed` wraps `p_PlayKeyAll(button, 1)`. The other screens now use `p_AnyButtonDown` with a list of buttons, so I'll use it here too. That lets up-or-left and down-or-right each become one call. It only keeps the behaviour if `p_AnyButtonDown` means "any player pressed any of these" in the same sense as `p_PlayKeyAll` with 1, and I still need to confirm that. `std::clamp` becomes the shared `Clamp`, which has to give the same result for ints.

Frame numbers move into the shared namespaces. The start button's 3 becomes `icon_frame::kStart`. A game type's tile `item - 1` becomes `menu_button_frame::kFirstGameType + item - 1`, which is the same value because the first frame is 0. The local `kStartFrame` goes away. I could have kept local constants, but the pause screen uses the same icon sheet, so the names belong in one place. Opening the options used to set `m_optionsOpen` and reset `m_optionsCursor` directly. I'll call `p_OpenOptions` instead, and that function has to do at least those two things, or the cursor will stop resetting.

I'll break `Items` into smaller functions. `DrawItem` draws an item at its scale and fade and reports a hit. `StartButton` draws the green start button. `Choose` either starts a touch game, clearing `m_startPad` and setting the touch glyphs, or opens the options. `FollowScroll` moves the highlight when the carousel scrolls and clears `m_menuSettling` once the eased position is within `kSettled`. These functions run in the same order as the old inline code. `startShown` still makes sure only one start button is drawn, and a hit on it still counts as a hit on the highlighted item.

Both `StartGame` and `p_Menu` write `m_difficulty`, and they do it the same way. I'll route both through `SetDifficulty`, which asserts that the game type is between 1 and `kGameTypes`, because game types are the difficulties. `p_Menu` only calls it when `m_menuSel <= kGameTypes`. `Keys` only moves left when `m_menuSel >= 2`, so the selection should never go below 1. The assert makes any other path that breaks this fail loudly instead of storing a bad difficulty. The local `kGameTypes` has to match `menu_button_frame::kGameTypes`, which is 3.

For testing, I want a screenshot check that the best-list heading clears the logo and that the last best row stays above the last list, at both the smallest and a tall height. I also want to confirm that the game-type tiles, the cog and the start button draw the same frames as before. Keyboard and pad navigation should still move the highlight by one step. The credits button should still open the credits, and a tap on the highlighted tile should start that difficulty. The options cursor should open at its first entry.